Users who filter the health log can print the kept entries, save them as raw records with --dump, or view them in a window. There is no way to get them as a readable page they can share or archive. A --report=FILE option should write the kept entries to FILE as an HTML page. Because --follow streams from the device, combining it with --report should be refused with a clear message.

The parser works from the OptionForms table, where each entry pairs a spelling with a Name and says whether a value is required. Apply then sets the matching field in QueryOptions. --dump and --input share a case that rejects an empty value with "a file name is needed" and stores the path. A report file fits the same pattern. I add a Report enumerator, a table entry that requires a value, and a reportPath field in QueryOptions. I give Report its own case rather than folding it into the Dump/Input ternary, because that ternary only picks between two fields and a third would make it awkward. The empty-value check and its message stay the same as for the other file options.

In CombinationProblem, --follow already refuses --dump and --input, so I add a matching refusal for --report. Writing the page is separate work: the code that keeps entries probably needs to check reportPath and produce the HTML, and that still needs a look. Tests should cover three things: --report=FILE sets reportPath, --report with an empty value fails with the file-name message, and --follow together with --report gives the new combination error.